The SQLite busy timeout can only be changed through an undocumented environment variable, and that variable exists for tests. Operators should be able to set the wait for another program's write lock in the server's config file, under [database], for example "300ms". Tests should use the same setting.

Right now serve() reads FAS_SQLITE_BUSY_TIMEOUT_MS from the environment. It uses that value when the variable is given and not negative. Otherwise it falls back to DatabaseConnection::SqliteBusyTimeoutMs, and the result goes to ThreadDatabase. That is a hidden test hook. An operator who wants a shorter or longer wait has no supported way to set it, and it sits apart from the other [database] settings that readConfig already fills into ServerOptions, such as pgSession. I want the value to live in ServerOptions as sqliteBusyTimeoutMs, defaulting to DatabaseConnection::SqliteBusyTimeoutMs. readConfig should fill it from [database] sqlite_busy_timeout_s through parseDuration, so "300ms" works like the other durations. serve() then simply passes options.sqliteBusyTimeoutMs.

When the key is absent or empty, the default has to stay. The old code ignored negative values. parseDuration probably rejects those already, but I should check that. The SQLite lock test should stop setting the environment variable. Instead it writes a server.ini with "300ms" and starts the server with --config. That shows the config path really shortens the wait.